A stored record that names the same key twice is read today by silently taking the later line, so a stray hand edit such as "stopped=yes" followed by "stopped=no" yields a state nobody clearly meant. Such a record should instead count as unreadable, with a reason naming the repeated key.

Today `fieldsOf` splits the record into lines, rejects a line without a "key=value" shape, and otherwise inserts into `values`. Because QHash::insert overwrites, a repeated key quietly keeps the later value, and the comment even presents that as deliberate, for lines appended by hand. I no longer want to guess which line was meant. I considered keeping the first value instead, but that only moves the guess, so the record should be rejected like any other malformed one. The check goes right before the insert: if `values` already contains `line.left(eq)`, it sets `*problem` to say that key is given twice and returns nullopt. It sits after the `eq <= 0` test, so an empty key still reports the name=value problem first.

The comment above the function needs rewording to match. In the tests, "a count again, by hand" currently expects 1 and must now expect -1. A new case should pin down the ambiguous pair, "stopped=yes" followed by "stopped=no", also giving -1.